The unit tests carry redundant and heavy checks, and they make the suite slower and harder to read. The INI reading test builds megabyte-long lines just to show that lines of any length survive. Trim that test down to checks that pull their weight.

Today IniRead.Files ends by building a 4 MiB string of 'q' and using it twice in one text: as the value of A.k and as a bare line. It parses that text with IniDocument::Parse, then checks three things. GetProfileString with a 256 buffer gives back 255 characters, B.z still reads 9, and Serialize returns the same byte count. That means several copies of megabyte strings on every run, so it is probably among the slower assertions in the suite. It also sits in a test about loading files, while its text never touches a file.

I'm dropping that block rather than shrinking the lengths. A smaller line no longer tests "megabytes", and the truncation-to-buffer and round-trip behaviour should be checked somewhere else. I still need to confirm that another IniRead or IniWrite test covers that. Without this block the test ends after loading the read-only file and reading A.k as 3, and nothing reassigns doc any more. The same trimming runs through the other test files: duplicate assertions go, and overlapping cases merge.